Two benchmark files each open SQLite on their own to put a 6.x database into a chosen journal mode before timing it. Both copies do the same thing and pull sqlite3 into the benchmarks directly. The journal-mode setup should live in one place, next to the code that creates the test databases, so both benchmarks share it and stay consistent.

BM_UpdateContacts opens the freshly made database inline with sqlite3_open, runs a full "PRAGMA journal_mode=WAL" or "=DELETE" string picked by state.range(1), and closes it. The other benchmark has a file-local SetJournalMode that builds the same pragma from a bare mode name. That is two copies of the same logic and two direct sqlite3.h includes in benchmark code. The helper already takes the mode name and reports failure, so I move it beside CreateEx2Database as SetEx2JournalMode, declare it in the header with a comment listing "WAL" and "DELETE", and drop the local copy.

BM_UpdateContacts then passes just "WAL" or "DELETE" and calls the shared function. It still marks the run with "journal mode not set" when the call returns false. The other benchmark keeps its guard that skips the call when journal is empty. sqlite3_close is still called when open fails, matching the old code, and a null handle there is harmless. With no direct sqlite3 use left, both benchmarks can drop the include. A quick test should check that the helper returns true for both modes on a database CreateEx2Database made, and that the file then reports that journal mode.